The sweep settings, which points to remove and where to remove them, travel as two bare integers. Their meanings differ from place to place (rg1/rg2 in the worker and settings, points/scope in the CLI, a separate struct in the scene code). Out-of-range values quietly mean "remove nothing". Every layer should share one typed description of the sweep, so the meanings cannot drift apart and an invalid pair cannot be passed by accident.

Today the scene header defines its own TSweepChoice, holding int32_t rg1 (default -1) and rg2 (default 0). Its comment says rg1 outside 0..1 removes nothing. Proc2a, RunJob and DryRunJob take the raw pair. TLogEntry stores rg1 and rg2. The CLI option structs store points and scope with their own comments. SettingsText decodes points == 0 and scope == 1 inline. So the same encoding lives in at least four places. I'll define the choice once in jww/PointSweep.h as enums (TSweepPoints, TSweepScope) together with a helper, SweepReachesTopLevel, and make scene::TSweepChoice an alias for it. The alias keeps existing scene:: spellings compiling, and the preview windows can take scene::TSweepChoice directly.

Everything that passes the pair changes too: worker signatures, the log entry, CLI defaults (All, Whole), the Qt and Windows preview windows, and SettingsText, which now prints "none" when nothing is chosen. Reading the settings file probably still has to map the old integers onto the enums, and that mapping needs a look. Tests should pin down three things: a default-constructed choice removes nothing, SettingsText gives the right text for each combination, and the old integer pairs map to the same sweeps they meant before.